When zuke is installed, zukectl still assumes the database is zuke1.mdb beside the program. Every command that has a --db default uses that path, and `init` always needs an explicit PATH. An installed zuke keeps its data in a per-user folder instead, so zukectl and zuke end up looking at different files. zukectl should default to the same database zuke opens when started without an argument. `init` and `init-if-missing` should work without a path and create that database, making its folder if needed. The usage text should say where that default is, and `zukectl --version` should report the version.

Right now zukectl builds its default database path in several places as programFolder() plus "/zuke1.mdb". exchangeArguments does this in the main file, and receiptCommand and the sms takeDatabase helper do the same in sibling files. initCommand insists on exactly one argument. zuke itself now picks its folder through dataLocation(), so an installed program opens a database under the user's data folder. chooseDatabasePath takes that folder rather than the program folder. The two programs have drifted apart, and a user running `zukectl export` next to an installed zuke would hit the wrong file.

The fix is to stop spelling the path out and call defaultDatabasePath() from core/data_location.h everywhere zukectl needs a default. Passing dataFolder() into chooseDatabasePath would also be possible. A single named default is easier to keep in agreement with what zuke's Main does, and it is easy to print in the usage text. The usage text now ends by naming that path, so a user can see which file --db falls back to. I also add a `--version` line there. The version command only counts when it is the sole argument, so `zukectl --version extra` still falls through to usage, and it prints programVersion() from core/program_info.h.

For init, I relax the check to at most one argument. With no argument, the target is zuke's own database. That folder may not exist yet on a fresh install, so I create it with makePrivateFolder on the path's absolute folder before createDatabaseFile. I do this only in the own-database case. An explicit path keeps the old behaviour, where a missing parent directory is the caller's problem. Any error from either step goes out through the same "zukectl: " message and return code 1. The existing-file check runs first, so init-if-missing on an existing default stays quiet, and plain init still refuses to overwrite. Zuke's first start makes the same database through ensureDefaultDatabase, and the comment in Main already says it is made "as `zukectl init` makes it". The two paths should produce equivalent files with the same private permissions.

The other call sites need the same swap: receiptCommand, takeDatabase in the sms code, where the config.h include becomes data_location.h, and the stale comments that still say "beside the program". config.h's configFilePath moves zuke.ini into the data folder too. That probably affects the sms port lookup, and I need to confirm it still reads the intended file.

Tests should point XDG_DATA_HOME at a temporary folder, as the startup tests do with their UserDataFolder helper. They should check that `zukectl init` without a path creates share/zuke/zuke1.mdb with 0700 folders and a 0600 file. They should also check that init-if-missing run afterwards returns 0, and that a plain export finds the database zuke's installed first start made. It is also worth asserting that `--version` prints and returns 0, and that init with two arguments returns 2.